When a series uses a mark stamp that moves the pen, decoding ahead on worker threads does not thin repeated marks. A mark stamped again at a cell already drawn in the same run still goes to the painting thread one by one, so dense plots with pen-moving stamps stay slow while other stamps get faster. I want these repeats thinned too, with exactly the same picture as plain painting. That includes relative items drawn after the run, such as pixel-relative DrawTo and MoveTo, which must still start from where the last mark left the pen.

Right now `DrawDecodedRecords` turns on `dec.Dedup` only when the stamp exists, has a code, thinning is not disabled by `FAvoidDupMarks`, and `!d.Stamp->MovesPen`. Inside `Decode`, a DedupCode mark whose cell `Seen.Met` reports as already drawn in the block is demoted to `kMarkOut`. From there a run of same-code marks collapses, because a `kMarkOut` right after another mark of its code is skipped. That is fine when the stamp leaves the pen alone. With a pen-moving stamp, though, the skipped marks are exactly the ones that decide where the pen ends up, so the code just refuses to thin them.

The fact that matters is that a repeated mark draws nothing but still moves the pen. So I can drop its pixels but not its place. I make `Dedup` independent of `MovesPen` and add a `DedupMovesPen` flag. In `Decode`, a met cell becomes `kMarkOut` only when the stamp does not move the pen. Otherwise the mark stays a `kMark`. The painting thread then probably finds it in its map, draws nothing, and sets the pen as it always has. Keeping it as `kMark` also keeps it out of the "skip the next mark of the same code" rule, which applies only to `kMarkOut`. I could instead give `kMarkOut` entries a pen position. That would change what that kind means for every other caller, and the collapsing rule would still throw away the last pen position in a run. So I leave `kMarkOut` alone.

Most of the time these marks come right after a line point at the same pixel, as in DrawTo(x, y) followed by MarkAt(x, y). So I fold such a mark into the line point's entry as a new `kLineDup` kind that carries the mark's code. The fold needs `afterLine`, and the previous entry's X and Y must match the mark's. After it I clear `afterLine`, set `afterMark`, and record `markCode`, as if a mark had just been written. I do this whether or not the stamp moves the pen, since the entry then costs nothing extra in either case.

On the painting side, `kLineDup` works like `kLineMark`. It falls back with `break` when `FLastMoveToX == kNoLineStart`, draws the line point through `DenseLinePoint`, calls `DenseMarkTaken` with the code, and updates `lastPixel`. When `d.Stamp->MovesPen` is set it also puts `d.PlainPen` at the point plus `d.Stamp->PenOffset`, which is where the stamp would have left it. I should check that this matches what a normal stamp does to `PlainPen`, and that `DenseMarkTaken` has no other pen side effect that `kLineMark` was counting on.

There are a few edge cases. A line point somewhere else followed by a repeated mark does not fold, and it stays a `kMark` when the pen moves. A repeat that is not the first mark of its code in a cell still has to look up `Seen`, exactly as before. Block edges are fine, because the dedup map is per block and a block lies in one run. I also rewrite the comments on `Dedup` and `Decode` so they describe the new rules, including that a repeated mark counts only where it leaves the pen.

The test should build series where marks are drawn again at the same cell many times. On some passes the line point sits at the mark's pixel, and on others it is a pixel or two off. Each pass should end with red pixel-relative DrawTo and MoveTo items, both with and without a relative move before them. Both pen-moving and non-moving mark codes should be covered. Then the decoded-ahead picture must equal the plain picture across thread counts and block sizes, which pins down that the pen after a thinned run is exactly right.